Every test that talks to the local test server repeats the same three steps by hand: point the client at the server root, sign in as the demo user, and install the token. These copies drift and clutter setup. I want one shared way for a test to sign its client in, so the tests stay consistent.

Right now this test's initTestCase starts m_server, then sets VGlobalParameter's server root to m_server.rootUrl(), calls m_server.signIn with "demo"/"demo123" and 0, and hands the token to Api::instance()->setToken. Several other test files do exactly the same three steps, one through a pointer (*m_server, the HTTPS one). The duplication means that any change to how a client is wired to the test server has to be made in every file. I'll put a helper, signInClient, in a shared apirunner header. It takes the server and an error string, sets the root and the token itself, and returns the token. The token is returned rather than only installed because some tests keep it in m_token.

I'm not folding this into TestServer itself. The server probably shouldn't reach into Api or VGlobalParameter on the client side, and a free helper keeps that split clear. One ordering point needs care. The root is currently set before the sign-in, and the helper should keep that order. Each call site keeps QVERIFY2 on a non-empty token with err as the message, so a failed sign-in still reports why. For testing, the existing suites should pass unchanged. That covers the HTTPS case, where the root must still be the https rootUrl.